When input is cut off, the trailing partial-character trimming decides for itself what a cut UTF-8 character looks like, judging only by the lead byte. Other console code judges this differently. Every part of the console should agree on which trailing bytes are an unfinished character and which are simply ill-formed.

Today `dropCutCharacter` walks back at most four bytes, skipping continuation bytes, until it finds a lead byte. It then guesses the sequence length from that byte alone (0xF8 and above count as 1, 0xF0 as 4, 0xE0 as 3, 0xC0 as 2) and erases from there if the guess is longer than what remains. That guess ignores the rest of the bytes. A tail like an overlong start, a surrogate start, or something past U+10FFFF is probably treated as "cut" and dropped, even though no further bytes could make it valid. Meanwhile the key reader, the Windows output buffer and the name and text sanitisers are moving to one shared UTF-8 decoder. This copy would drift from them.

I keep the backward walk to find the start. Then I ask the shared `decodeUtf8` about the tail from that point, and erase only when it reports Incomplete. Ill-formed tails stay, and other code deals with them as invalid bytes, the same way it does everywhere else. The loop bound stays the same. A test should pin several cases. A lone "\xc3" or "\xf0\x9f\x90" at the end is dropped. A complete character stays. An ill-formed tail such as "\xf8" or a byte after an ASCII letter is kept.